The monad-library modules (Control.Monad.Accum, the transformers, IO.Class, Catch, RWS.Class and others) declare their C++ code in a bare top-level `Control::...` namespace. That name is generic and can collide with other libraries or with user code linked alongside. These modules should live under the project's own `vux` namespace.

Right now the Accum implementation file opens `namespace Control::Monad::Accum` at global scope and aliases `T = Control::Monad::Trans` and `Base = VUX::Internal::Base` inside it. I plan to nest it as `vux::Control::Monad::Accum` rather than renaming `Control` itself, so the module-to-namespace mapping stays readable. Its header and the Trans, IO.Class, Catch and RWS.Class files move the same way. The relative alias `Control::Monad::Trans` then resolves to `vux::Control::Monad::Trans` through ordinary lookup, so the body needs no edits, but only if the Trans namespaces move too. A file left at global scope would silently stop matching its declarations.

`VUX::` is a separate, case-sensitive name, so the `Base` alias should probably still find the global one, though I should confirm that nothing called `VUX` exists under `vux`. I also need to check what `VUX_MODULE`, `VUX_DEFINE_MODULE`, `VUX_DEFINE_TYCON` and `VUX_DEFINE_LIFTING_WRAPPER` expand to. The same goes for any generated code or tests that refer to `::Control::...`. A full build and link is the real test: declarations in headers must match the definitions, and no symbol should remain in a global `Control` namespace.